The POSIX shell quoting helper, which turns text into one shell word, currently lives inside the placeholder-expansion code. Other parts of the project that need to quote words for a remote shell should be able to use it without depending on placeholder expansion, and callers of the placeholder header should keep working.

Today ShellWord sits in the placeholder source, helped by PlainWordChar in the anonymous namespace. It returns the text unchanged when the text is non-empty and every character is a letter, digit or one of @%+=:,./_-. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. The function has nothing to do with placeholders, so I am moving both functions into a small base-level unit, core/base/uShellWord.h plus its source file. The placeholder header includes that new header. That way existing callers, and probably Expand itself, still see ShellWord without edits. I could have left ShellWord in place and made other code include the placeholder header, but that drags in uAppConfig and the connection types for no reason.

The behaviour must stay exactly the same, so I will copy the code unchanged. I still need to add the new source file to the build. Tests should pin down these cases: an empty string gives '', a plain word comes back untouched, a space forces quoting, and a word containing a single quote is escaped correctly.